When the timeline reaches an "hd" token whose headline number is in the table but whose text is empty, nothing happens, so the previous headline keeps running past its time. An empty headline should instead run a full cycle with a blank strip. The token should be ignored only when the number is out of range or below 1. This way the headline shown always matches the date.

Today startHeadline returns early when the number is out of range, below 1, or when headline[number] is empty. An empty entry is therefore treated like a token naming no record. If headline 6 is running and the next date carries "hd7" with an empty text, the call is dropped. currenthead stays "Peace" and its fade keeps going as if no new headline had come. The empty-text guard is the cause. I am removing just that condition and keeping the range and below-1 checks. An empty text then goes through the normal path: with headlineson it sets currenthead to "" and resets hfadeout to 0, so a blank strip runs the whole cycle. The alternative would be to special-case empty text to clear the strip at once, but that would give a second code path with its own timing. Reusing the normal cycle keeps it uniform.

For tests, I add a GotoDate case. It sets headline 6 to "Peace" and places "hd6" and "hd7" on consecutive dates. It steps forward, runs displayhead 30 times, steps again, and expects currenthead to be "" and hfadeout to be 99. "hd2" is no longer a token naming nothing, so it comes out of the ignored-tokens list. "hd0" and "hd5001" stay in that list.